Writing a registry hive resets its file mode to 0644, even when the user has deliberately tightened it (for example to 0600). A hive kept private therefore becomes group- and world-readable after the next change. Rewrites should keep whatever permissions the file already has. Also, when HOME is unset, the default registry location should still land in the user's real home directory, not a root-relative path.

Right now writeAtomically writes the text into a temporary file, calls fchmod(fd, 0644) unconditionally, fsyncs, closes, and renames it over the target. Because the rename replaces the inode, the mode a user set on the hive disappears on the next write. The fix is to stat the destination path before the fchmod. If it exists, I reapply existing.st_mode masked with 07777 so that setuid, setgid and sticky bits carry over as well. Otherwise I fall back to 0644 for a new hive. I considered chmod on the final path after the rename, but that leaves a window with the wrong mode and adds a second failure point. Setting the mode on the temporary file before it becomes visible avoids both. A test should chmod the user hive to 0600, force a rewrite by creating another key, and check the mode is still 0600.

Separately, registryDirectory builds the fallback as environment("HOME") + "/.local/share". With HOME empty that gives "/.local/share". I'll add homeDirectory(), which falls back to getpwuid(getuid())->pw_dir and guards against a null pw_dir. It needs <pwd.h>. While here, the ENOSPC case in errorFromErrno returns the same ERROR_CANTWRITE as default, so I'll drop it as redundant.